When the site's news file starts with a UTF-8 byte order mark, the `news` command prints that mark as stray bytes in front of the first line. The news should print only its text, with CRLF turned into plain line feeds, so the first line comes out clean.

The existing test writes "Line one\r\nLine two" to zelkon/zdb/news/standard.txt and expects `news` to exit 0 and print "Line one\nLine two\n". So the command already turns CRLF into LF and adds a final newline. There is probably no handling of a leading byte order mark, though I still need to check the code that reads the news. A file saved by an editor that writes EF BB BF at the start would then leak those three bytes to the terminal. I want to strip the mark once, at the start of the downloaded text, before the line conversion. I don't want to filter those bytes wherever they appear, because a mark in the middle of the text would be content, not a marker.

For the test, I'm extending the existing case rather than adding a new one. I'll rename it to NewsIsPrintedWithLineFeedsWithoutItsByteOrderMark and put the mark in front of the same content. The expected output stays byte-for-byte "Line one\nLine two\n". That pins down both the mark removal and the unchanged CRLF handling in one assertion.